Stamping a PDF and saving it waits on the disk at save time: the journal record for the in-place update is only written when the save begins, so the save stalls on that write. The journal write should overlap with stamping the pages, so the save completes sooner.

Right now stamp_pdf opens the document, runs stamp_document, and returns the stamped response together with the open document. The later save then writes the update journal record, beginning with kEndOfRevisionMarker, and has to wait for the disk before appending. Stamping pages takes real time, and that time could hide the journal write. The Document API now offers prepare_update_journal(opening), which starts a PreparedJournal on the disk file and stores it for take_prepared_journal(). So I call it right after a successful open and before stamp_document, passing kEndOfRevisionMarker. That requires including server/end_of_revision_marker.hpp.

I keep the call inside stamp_pdf rather than in the save, because only here is there work to overlap it with. Edge cases: when the file is not backed by a disk file, prepare_update_journal does nothing. When stamping fails and no save follows, the header says the record ends, though I still need to check how that happens. The save path probably has to take the prepared journal and reuse it, and the opening string must match what the save appends. A test should pin down that a stamp followed by a save yields the same output and a consistent journal, and that a failed stamp leaves no stale journal behind.